Rounding a decimal expansion to the digits it keeps runs in a hot formatting path, and today it costs a 64-bit division and a modulo by a power of ten that is only known at run time. On many CPUs each of these takes tens of cycles. I want that step to use no hardware division at all, while giving exactly the same rounded digits, leading exponent and lowest exponent as now, including the carry from 9.99… to 10.0…. The rounding result must not change for any input the formatter can produce.

Right now `round` picks `unit = kPowersOfTen[kExpansionDigits - kept]`, then uses `expansion.digits / unit` for the kept digits and `expansion.digits % unit >= unit / 2` to decide whether to round up. The divisor depends on `kept`, so the compiler cannot turn it into a multiply, and the CPU runs a real division plus a remainder. One option is a switch over constant divisors, which lets the compiler strength-reduce each case, but that is bulky. Instead I will keep a small table, indexed by the exponent, of Granlund–Montgomery inverses: 10^-k rounded up to 61 significant bits as m / 2^s. For n below 2^60, the high word of n·m shifted right by s − 64 is exactly n ÷ 10^k. The expansion digits should stay under 10^18, which is below 2^60, but I still need to confirm that bound on `kExpansionDigits`.

I want the table built at compile time. To do that I must make `wide::multiply`, `wide::reciprocal` and `wide::divide` constexpr, so `wide::divide` can compute m = floor((2^(60+bits) − 1) / 10^k) + 1. The divisor has to be normalised to 64 bits to meet its precondition (divisor ≥ 2^63, high word below the divisor): shift 10^k left by 64 − bits and make the low word all ones above that shift. `std::bit_width` gives the bits, so I need `<bit>`. The remainder is then `digits − quotient · unit`, which takes only one more multiply. Entry 0 of the table stays zeroed. That is fine only because the cut runs from 8 to 18 and never reaches 0, and I should keep it that way.

Tests should compare the new quotient with plain `n / 10^k` for every k in the table. They should cover n just below and at multiples of 10^k, values near 2^60 − 1, and zero. The rounding outputs should stay identical to before, especially the half-way cases and the carry into a new leading digit.